When "remove all" uninstalls every package but the scratch history file can't be written, for example because a directory sits at its path, the run fails and the old history stays behind. That history names packages that are already gone. The run should succeed and the history should be deleted, since nothing is left for it to name.

Today `FinishRunHistory` handles remove all by always building a scratch history. That history is a head from `headLines` followed by whatever `leftByRemoveAll` reports. When nothing is left, this scratch is pointless: the parent's `TR_instCommitHistoryFile` would then delete the history anyway. Because of this, a scratch path that can't be opened makes the whole run fail over a file it never needed. So I compute the leftover list first. If it is empty, I call `removeScratch` on the path and delete the history directly. I return 0 if the delete succeeds or the file is already absent (ENOENT), and -1 otherwise. No error line is written, since the commit step reports the failure.

The commit step must then accept a remove all that finds no history (ENOENT from lstat) as success. The child's comment should also say the deletion already happened. When some removals failed, the old path stays: the old history survives, naming more than is left, never less. A test plants a directory at `.prod.his.new` and checks two cases. In the first, a clean remove all returns 0 with the history gone and the directory untouched. In the second, a failed removal reports "Unable to open" and keeps the earlier history byte-for-byte.